The pair-moment kernels pick between AVX2 and the plain loops only, so processors with AVX-512 run four doubles to a vector when they could run eight. I want an AVX-512 level whose sums are still bit for bit those of the plain loop. I also want `ZEL_PAIR_LANES` able to force AVX2 as well as `plain`, and tests that can check each level in turn.

Today the header exposes a single on/off switch, PairLanesWide and SetPairLanesWide. The implementation sets it once from whether the processor supports AVX2 and whether `ZEL_PAIR_LANES` equals `plain`. A boolean cannot express three choices, so I am replacing it with an ordered level: plain, AVX2, AVX-512. It comes with the widest level the processor runs, the level in use, and a setter that never goes past the processor and returns the level it settled on. The environment gains an `avx2` value, clamped to what the CPU has. An unset or unrecognised value falls to the best level. Keeping the levels ordered as integers makes clamping a plain comparison and lets one atomic int hold the choice.

The hard part is the bit-for-bit promise. With AVX-512 enabled the compiler may fuse a product and a sum into an FMA, and that rounds differently from the scalar update in ZelPairMoments::Add. I am writing the arithmetic with the rounding-mode intrinsics at the current direction, which the compiler does not fuse. Every lane is masked on so no undefined vector is read. Orders that do not fill eight lanes repeat the last field's column and mean, and the unused co-moments start at zero.

Callers and the test must move off the old functions. The test should feed the same batches at every level, for orders around each width (1, 2, 4, 5, 8, 9, 13, 16, 17), with and without weights and gaps. It should then require exact equality with record-by-record sums and restore the best level afterwards. Where the processor lacks a level, it should say that those lanes go unchecked.